HTML escaping is implemented three separate times: in the markdown renderer, in the jinja template engine, and in the syntax-highlighting HTML writer. The copies differ only in how they write the double quote. Keeping them in sync by hand invites drift. There should be one shared implementation, with each output staying byte-identical.

Right now `qel::markdown::escape_html`, `jinja::escape_html` and the anonymous-namespace `append_escaped_html` in the highlighter each switch over the characters `"`, `&`, `'`, `<` and `>`. Markdown and the highlighter write `&quot;` for a double quote. Jinja writes `&#34;`, and I keep that because template output is probably compared against a reference engine. The other four characters map the same way in all three copies. I move the logic into a shared textutil library. It gets two entry points: one that returns a string and takes an optional quote replacement defaulting to `&quot;`, and one that appends into an existing buffer. The highlighter needs the append form so it can keep writing into `html_` without making temporaries.

The markdown and jinja `escape_html` functions stay as thin wrappers, so their callers and headers don't change. The build files for the markdown, jinja and highlight targets must link the new library. Tests should check the exact entity for each of the five characters, including `&#34;` versus `&quot;`. They should also check that an empty input and multi-byte UTF-8 bytes pass through unchanged.